When an asset used partly for personal purposes is sold, the gain or loss we report is wrong. Today the whole sale price is set against the adjusted basis of the business part. A 2018 car bought for 30,000 at 60 % business use and sold for 20,000 reports about 15,853 instead of 7,852.80. Only the business share of the price should count, so the result is the gain or loss of the business part, as IRS Publication 946 describes. This must hold for MACRS and formula runs, for sales in the in-service year, and for assets in full business use.

The publication test file already runs passenger cars through CalcDepr against the shipped limits. It checks every yearly row and that no schedule goes past its depreciable basis. It never checks the gain or loss of a sale. The engine is given a basis already reduced to the business share: 18,000 for a 30,000 car at 60 %, 35,000 for 50,000 of equipment at 70 %, 8,000 for 10,000 at 80 %. The sale price is passed in whole. The figures the engine has produced (15,853 for the car, 11,635 for the equipment, 2,000 for the straight-line case) match the whole price minus the business basis left after depreciation. That difference is meaningless when only part of the asset was business property.

The correct figure applies the business-use fraction to the price before subtracting the business adjusted basis. For the car that is 0.6 × 20,000 − (18,000 − 13,852.80) = 7,852.80. The fix belongs in the engine's gain computation, which probably sits in a shared path after depreciation up to the sale date is allowed. I still need to look at how DoMacrsDepr, DoDepr and the car route each get there, so that all three apply the fraction the same way. I will not ask callers to pre-scale the price. They already pass the business-use fraction (0.7, 1, 0.8) alongside it, so the engine has what it needs. Pre-scaling would also push the same multiplication into every caller.

Edge cases shape the cases I want. At 100 % business use the result must not change: 30,000 + 23,762 − 50,000. This guards against scaling something twice. A sale in the in-service year allows no rows, so the gain is just 0.7 × 30,000 − 35,000 = −14,000. A loss must come out negative rather than being clamped. The car case ends in cents while the expectation is 7,853, so the stored gain is probably rounded to whole dollars. The test should match what gainLoss() returns and not assume a new rounding rule. A formula run with straight line over 5 years, sold in month 6 of 2012, covers the non-MACRS path and gives 800.

The new test is table-driven. Each entry has a name, a callable that runs the engine, and the expected gain. That needs std::function, and so the <functional> include. The car entry reuses runCar on the last of kCars with a 20,000 price. The others call engine_ directly with kAsset and wrap the call in ASSERT_TRUE so that a failed run ends that callable early. Before the loop the test inserts an asset row into tblAssets on fresh_ so that these direct runs have an asset to attach to. Each case runs under SCOPED_TRACE so that a failure names the scenario. I will also widen the file's header comment to say it now covers the gain or loss of partly business-use sales.

Each case comment spells out the arithmetic, including the old wrong value where there was one. The test pins the business share of the price against the business basis left. It also pins the unchanged result at full use, a negative result for a same-year sale, and the same behaviour on the formula path.